A shortcut whose command names a batch file or cmd.exe must never be handed a URL, because those programs parse their arguments a second time. Today the refusal judges the command text, not the file Windows actually starts. So a template like C:\My Tools\open.cmd %s, an unquoted path with a blank, slips through and gets the URL. The refusal should follow the program that really runs.

Right now BuildLaunchCommand records has_placeholder and sets url_start to the length of the first stretch, or to the whole command's length when there is no placeholder. Main then calls NamesCommandInterpreter on the command text, and that takes the program name through ProgramNameOf. For an unquoted path with blanks, that text split gives a name like "C:\My", which is not a batch file. Windows, though, keeps trying longer prefixes and ends up running open.cmd. The only place that knows the real file is StartBrowser, which resolves the program through FindProgram.

So I'll move the refusal into StartBrowser and turn the predicate into IsCommandInterpreter, which takes the resolved program path. I'll also drop has_placeholder. Instead url_start becomes npos when the command holds no URL, and it flows through RunCommand to StartBrowser as the "is there a URL" signal. That replaces program_limit, whose npos default already meant no limit. Main loses its check and the ERROR_NOT_SUPPORTED constant, and the header comments and struct change to match. The include for command-line parsing goes away here. Tests should pin that "C:\My Tools\open.cmd %s" is refused, that cmd.exe.exe is not, and that open.cmd with no URL still starts.